When a box or fan number is given that is out of range, the command-line tool reports a generic usage error, as if the input were malformed. It should say plainly that the box or fan does not exist and give the valid range, so users can correct the number.

Today readTarget parses the box and optional fan, then folds every failure into one check. That check covers a non-numeric part, a box below 1 or above kBoxCount, and a fan below 1 or above kRainbowFanCount. Each of these just returns false, so the caller probably reports them all the same way, as a usage problem. A well-formed "9" or "1:99" is not a usage mistake, though. It is a number that names nothing, and the message should say that.

I will keep the parse failure (!ok) as the plain false return, so malformed text still reads as a usage error. Range failures instead call fail with BadArgument and a message that names the number and the valid span, such as "no box %1: boxes are 1..%2". The box check comes first, so a bad box wins over a bad fan. The fan bound here is still kRainbowFanCount. As the comment says, the tighter per-kind limit is checked later against the status, so that path still needs a look to make sure its message matches. I should also check that callers do not print a second usage error after fail has run. Tests should cover box 0, box kBoxCount+1, fan 0, fan kRainbowFanCount+1, and non-numeric input, which must remain a usage error.